The settings check prints every finding as a "warning" and counts every one as a problem. Some kinds of finding are only worth a note, and the author can allow some findings on purpose. Even so, a plug-in folder whose only findings are notes or allowed findings still reads as having problems. Each report line should say whether the finding is a warning, a note or allowed, and it should carry the finding's code. Allowed findings should come after the rest. The folder verdict should count problems and notes apart, so that authors see what they really need to fix.

Right now FindingLine always writes "warning:" followed by the text, with no code. FolderVerdict adds up every finding of each plugin, plus one when NothingShown is set, and treats that total as problems. WriteReport prints findings in the order they were found. Each finding now has a severity through its code, and it can be marked Allowed, so this file has to stop assuming every finding is a warning. In FindingLine I put "allowed" in place of the severity word when the finding is allowed, and otherwise I use SeverityWord(finding.Level()). I add the bracketed CodeName at the end, so the code a user would cite to allow a finding sits on the line itself.

I don't want to count per plugin again in this file. Instead I use ProblemCount and NoteCount from the verdict code. Then FolderVerdict and the per-plugin Verdict cannot drift apart on what counts as a problem, which already includes NothingShown. Only plugins with problems go into the "where" list, because the text tells them to correct their files, and a folder with only notes should not be told that. If there are notes, the clean verdict gets "; N notes" and the verdict with problems gets ", N notes". Both use Counted so the plural is right. Allowed findings count as neither problems nor notes, and that probably depends on IsProblem and IsNote both being false for them, which I still need to check.

To put allowed findings last, I walk the findings twice, first the ones not allowed and then the allowed ones. A stable sort would also do it, but two passes keep the found order inside each group and leave the stored findings untouched. Tests should check a warning line, a note line and an allowed line, each with its code, and that allowed lines come after the others. They should also cover a folder with only notes ("No problems found …; 1 note.") and one with both problems and notes.